The background render worker costs more per frame than it should. Each slideshow frame walks the whole backdrop three separate times: once to fill the base colour, once to draw the zoomed hero, once to blend the shade. A large window pushes the full image through memory on every pass. The worker also copies its entire backdrop into a fresh pixmap before adding the frosted panels. I want the worker to touch and allocate far less memory per frame, and to reuse pixmaps the UI has finished with. The resulting pixels must stay exactly the same as today.

Today `draw_background_slideshow` calls `target.fill` with the base colour, then `draw_image_scaled` of the hero over `whole(target)`, then `blend_pixmap_at` of the shade at the origin with opacity 1. Every one of those passes covers the full target. At window sizes, each pass evicts what the previous one left in cache, so the hero draw and the shade blend both read the backdrop back from main memory. After that, `render_background_job` clones `worker.backdrop` into `composed`, blends the panel layers onto the clone, and returns it. So every frame pays for one full allocation plus one full copy on top of the drawing.

For the drawing, I'll lay the three layers a band of rows at a time, with a band height held in a constant. Each band gets filled, then has the hero drawn with a `ClipRect` whose `y0`/`y1` are narrowed to the band, then has the shade blended row by row. Every pixel still goes through fill, hero source-over and shade source-over in the same order, so the output should be bit-identical. For the shade I'll call a row-level source-over from the compositing header with a factor of 256. That avoids a per-band `blend_pixmap_at`, and it means the per-pixel blend helpers that currently live privately in the images code move into that shared header. Because I write rows directly, I'll touch `target.pixels()` at the end. The comment there says cairo must not keep a stale view, and I expect that accessor is what marks the surface as changed, but I should confirm it.

Edge cases for the bands: the target height is usually not a multiple of the band height, so `bottom` is clamped with `std::min`. The shade may be smaller than the target, so I clamp the blend to `min(target, shade)` in both width and height. That matches what a whole `blend_pixmap_at` at (0,0) would cover. The hero may not reach the edges at small scales, and then the base colour must show through, which the clip handles.

For the clone, I'll return the backdrop itself by move and keep no copy. That leaves `worker.backdrop` empty, so at the top of the next job I check `width() == 0` and find a replacement. Jobs may now carry a spare pixmap the UI is done with. The worker keeps it in `worker.spare` and adopts it only if its size matches `start.width`/`start.height`; otherwise it creates a new pixmap. It resets the spare either way, so after a scale change a stale-sized spare is never drawn into. This means `RenderJob` and `BackgroundWorker` gain spare fields.

I'm also making the hero and shade in `BackgroundWorkerStart` shared, const pointers, so the UI and worker hold one copy. Calls then dereference `*start.hero` and `*start.shade`, and the worker tests' start builder has to wrap its pixmaps accordingly. On the UI side, handing back the backdrop canvas and glass once the worker answers also needs work there. The existing render-frame test should probably grow to cover that.

The key test compares banded output against an explicit whole fill, whole `draw_image_scaled`, and whole `blend_pixmap_at`, using a detailed hero and a shade with varying alpha. The cases should include targets taller than one band, a height that is not a band multiple, a shade shorter than the target, and a scale that leaves base colour visible. The existing bare-backdrop worker test should keep passing with the dereferenced arguments.